In CDrawShape::Draw, some switch cases, the rectangle, ellipse and default branches, put the label, the call and the break all on one line. The arrow branch and the branches with end guides span several lines. The inconsistent formatting makes the switch harder to scan and to review. Each case should follow the multi-line layout, with no change in behaviour.

The switch in CDrawShape::Draw mixes two layouts. The KindRectangle and KindEllipse cases call dc.Rectangle(bounds) and dc.Ellipse(bounds) on the same line as their label and break, and the default case is a bare one-liner. KindArrow and the cases that call DrawEndGuides put the label on its own line, the body indented below it, and break on its own line. The mixed layout probably comes from hand-editing, or from a formatter setting that allows short case labels on a single line. This task is purely about formatting.

I am only splitting those three cases across lines so they match the others. No expressions change, so each case keeps its calls and its break, and the pen restore through dc.SelectPen(previousPen) after the switch is untouched. I would rather keep this a whitespace-only edit than also rework the case bodies, so the change stays trivially reviewable. A reformat needs no new test. Building the code and confirming that existing drawing behaviour is unchanged is enough. If the project has a formatter config, it probably needs a look so that the short-case style does not come back.